The room form tests repeat the same database checks by hand. They read a room's columns one at a time and count rows table by table to prove nothing changed. These checks should be shared in the form test support, so that room tests stay short and consistent.

Today the support file has dbRow, which fetches one row by key, and dbValue, which returns a single column as list text. A test that wants to compare a room's whole NumRoom or SetRoom row against expected values has to call dbValue once per column, and each call runs its own query. I'll add dbCells, which reads the row once and returns the named columns in the order given. When there is no row it returns an empty list rather than a list of blanks, so a test can tell "missing" apart from "present but empty". I'm keeping the column names as a parameter rather than hard-coding them, because the set-room test supplies its own column lists.

For failure paths I want something lighter than snapshot, which dumps every row of every table. counts runs a count(*) per table, and RoomTables names the three tables that hold a room. Tests should pin down that a failed add leaves those counts unchanged. The header needs the matching declarations.